The main window's crate panel is an empty placeholder. Nothing lets the user open the crate sheet for the selected lot. Pressing "Přidat bedny" should open that sheet already filled with the lot's details, and the panel should then show the crates that were just written. Window tests should build the program's windows the same way the program itself does.

Today TForm1 puts a bare QWidget named PanelBedny in the right column, and nothing ever reaches the crate sheet, TfrmBedny. The main window needs to hold a pointer to that sheet. When Button2 is clicked, it fills the sheet's fields from the current FDQuery1 row and runs it. Afterwards the panel refreshes its own query. If the lot list is empty, or the sheet was never wired up, the click does nothing. The sheet is created after the main window, so the pointer starts as null, and one function should create the windows and link them. Both main and the fixture should call that function. Having the fixture construct TForm1 directly would leave frmBedny null, and then any crate test would silently do nothing.

So the fixture stops including TForm1.h and includes the header with the window-creation function instead. It also keeps the sheet in its own unique_ptr so the sheet lives as long as the form. The comment on start() changes to say the windows are created as the program creates them. A test should check two things: that the button opens the sheet filled with the current lot's values, and that the panel shows the rows written afterwards. It should also cover the empty-list case, where the click is a no-op.